Reading the typed-URL list goes wrong when a file ends its lines with a bare carriage return instead of a line feed. The URLs run together or pick up stray characters. A CR alone should end an entry just as LF does, so every typed address reads back cleanly.

The rule reader probably ends an entry only at '\n'. With CR-only line ends, "Url1=a.fi\rUrl2=b.fi\r" then reads as one long value carrying a '\r' and the next key, and the second URL is lost. Trimming a trailing '\r' from each line would fix CRLF files but not CR-only files, and not a CR in the middle of a line. So I want the reader to treat '\r' itself as the end of a value, wherever it appears. A CRLF pair then ends the value at the CR and leaves an empty line at the LF, which the reader should simply skip.

In the tests I pin down two cases. First, a CR-only file gives both "a.fi" and "b.fi". Second, in "Url1=a.fi\rU\nUrl2=b.fi\n" the lone CR ends "a.fi" cleanly, and the leftover "U" fragment is dropped as a line that is not a valid entry. The existing rows must still hold: entries beyond 25 are ignored, a NUL or junk after the number makes the entry unreadable, signed numbers are rejected, and UTF-8 is decoded.